Some options, probably those for pictures written beside each sheet, need to be remembered between runs, but today only the settings file is read and written. They should be kept in a side file next to the settings file. Also, when writing such a picture fails, the failure should show in the status bar and fail the run, as a failed sheet does.

The Session today holds SplitOptions and WindowPosition. These are filled from the settings file and the front end, and that file, named by SettingsFile(), is read at start-up and written at closing. Nothing in the session keeps the options of a companion file. I am adding a SideSettings member and a SideSettingsFile() accessor. The accessor takes its location from SettingsFile() through SideSettingsFileOf, so the two files always sit together. Deriving the path, rather than keeping a second path field, means it cannot drift from the settings file. The start-up and closing code still needs a look, so that it reads and writes the side file at the same points as the settings file.

For failures, the session already records RunFailures for sheets not written and drawings not read. I want a NoteFailure(sjisText) that puts the message in the status bar and makes the run end as a failure, as a failed sheet does. A test should check that the side file's path follows the settings file's path, and that a noted failure marks the run as failed.